When a node uses the HTTP upgrade transport, the exported mihomo proxy entry comes out as plain WebSocket. mihomo then speaks WebSocket framing to a server that expects an HTTP upgrade, so the connection fails. The export should produce an entry that mihomo treats as HTTP upgrade.

In add_transport_keys, the branch for node::HttpUpgrade sets "network" to "ws" and builds "ws-opts" with the path and an optional Host header. That matches how mihomo models HTTP upgrade, as a variant of its WebSocket transport. But nothing in the entry marks it as that variant, so mihomo reads it as an ordinary WebSocket proxy and sends WebSocket frames. mihomo's switch for this is the "v2ray-http-upgrade" boolean inside ws-opts. The fix is to set that flag to true in this branch and leave the WebSocket branch alone. There is no separate network value to use instead, which is why the entry keeps "ws". I'll also add a short comment so nobody later drops the flag as redundant.

The flag should be set whether or not a host is present. A test should check that an HttpUpgrade node produces network "ws", ws-opts with the path, the Host header when a host is given, and v2ray-http-upgrade set to true. It should also check that a plain WebSocket node does not get the flag. Any existing expected output for HttpUpgrade probably needs updating.